Vantor remembers only the games folder. Every launch, the window comes back at its default size and place. Every file or folder panel opens somewhere arbitrary instead of where I last used it. Vantor should remember the window's geometry and, for each panel separately, the folder it last showed, so repeated backups, restores and folder picks don't start from scratch.

The settings namespace today stores a single value, the games folder, through store() under gamesFolderKey, and reads it back as an optional string. I need two more kinds of persisted state. The first is the window geometry as an opaque QByteArray from saveGeometry. If nothing was saved, it comes back empty, and the window can skip restoreGeometry. The second is a last folder per panel. Keying by "lastFolder" plus a panel name ("Backup", "Restore", "Games") keeps one flat settings store instead of a nested group.

The per-panel folder follows the gamesFolder pattern. It returns nullopt unless the stored value really is a string, so a missing or malformed value is treated as unset. The caller still has to check that the folder exists, and fall back to the home folder if it does not. For file panels it should store the chosen file's parent folder. The main window's closeEvent saves the geometry. A test should round-trip both values and confirm that a non-string value yields nullopt.